Callers ported from Windows pass Windows group names such as "Power Users" or "BUILTIN\Users" to CreateLocalAccount. On this system those names match no group, so account creation fails with 2220. These names should map to the real local groups. The registry editor also needs a way to open the desktop file manager without waiting for it.

Today CreateLocalAccount takes the group string as given. It checks the string with IsValidLinuxUserName and UserDatabase().FindGroup, and raises NERR_GroupNotFound (2220) before any tool runs. So "Power Users" always fails. I want a small mapping in front of that check: strip a case-insensitive "BUILTIN\" prefix, turn "Users" into "users" and "Power Users" into "taldo", and pass every other name through unchanged. The existing check then still refuses a missing group, including a missing "taldo", before the account is made. The header comment should spell this out. The existing test that used "Power Users" as the unknown group needs another name. A new test should pin each spelling to the group given to usermod, and should show that "Power Users" with no "taldo" group raises 2220 and runs no tools.

Separately, ShowRegistryEditor needs to launch a program without blocking. TToolRunner only has Run, which probably waits for the program and takes input. So I am adding a non-pure virtual Start to the base class. It spawns with posix_spawnp and the process environment, uses no shell, and raises the errno as a Win32 error. A detached thread reaps the child so it does not linger as a zombie. An empty argv raises ERROR_INVALID_PARAMETER.